The test-data generator's raw disc image has only 20 TIMs across the disc. That is too few to measure how reinsertion behaves when many images in one raw CD image are patched and their sectors get EDC/ECC again. I want a disc variant that holds 100 TIMs, laid out the same way, to use as the reinsertion benchmark.

Today the "disc" kind fills a data stream with random bytes and places 20 TIMs at evenly spaced slots. Each sits at k * slot + 2000 and is 64×64, with flags cycling through 0x08, 0x09, 0x02 and 0x03. The stream is then wrapped into Form 1 sectors, with every tenth sector Form 2. The count of 20 is hard-coded both in the slot size and in the loop. For reinsertion I want more images, so more blocks get patched and more sectors need their EDC/ECC rebuilt. That is where the cost probably shows.

I'd rather not copy the disc branch. I'll accept "disc100" in the same branch and pick the TIM count from the kind: 20 or 100. Everything else stays the same, so the two images differ only in how many TIMs they hold. One edge case: with 100 TIMs each slot is a fifth as long. The chosen size must leave room for 2000 bytes plus a 64×64 TIM per slot. Unlike the dense kind, this branch doesn't check that, so the benchmark's size needs a look. The usage comment at the top should list the new kind.